Pairing vertices by position on a dense mesh can take a long time, and nothing reports how far it has got. Callers such as the mesh-partner lookup need to hear how many vertices or queries are answered so far, so they can show progress. Results must stay exactly the same as before.

The nearest-point index answers a batch in `FindNearestAll`. It fills everything with -1 when there are no entries or the threshold is not positive. Otherwise it buckets the queries by leaf and searches them in leaf order. Non-finite queries end up outside the buckets and are already answered. It gives no sign of how far it has got, so the hashed pass in `findNearest` and `BuildPartnerTable` above it cannot report the final stretch either. I will add an optional `PairingProgress*` that defaults to null, so existing callers and results stay the same. The index reports every `kPairingProgressEvery` answered queries, counting the `queryCount - start[leaves]` non-finite ones as done from the start. It finishes with (queryCount, queryCount) whenever queryCount is positive, also on the early fill path.

The caller hands the index only the leftover queries. It wraps the outer progress in an adapter that offsets counts by those already answered, so the totals stay coherent. A test should check that reports only rise and end exactly at the total. It should also check that the partner table matches the one built without progress, on symmetric, asymmetric and mixed sets.